The health-check header's include guard still carries the CLI-based name, PACKSCOPE_CLI_HEALTH_CHECK_H_, but the header now lives among the commands code. The guard should follow the project's path-based naming for its current location, so it stays consistent and cannot collide with another header's guard.

The header declares the health-check logic, including WorseCheckStatus inside namespace packscope, and describes the checks such as time-backwards and time-before-2000. Its include guard is PACKSCOPE_CLI_HEALTH_CHECK_H_, which names a cli location. The code probably now sits under a commands directory, so the guard no longer matches the path-based convention. A stale guard is harmless until some other header picks the same name, and then one of them gets silently skipped. I am renaming the macro to PACKSCOPE_COMMANDS_HEALTH_CHECK_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. The declarations stay as they are.

I still need to check two things. Nothing else should test or define the old macro name, and no other header should already use the new one. The includers' paths are a separate question and belong with the move itself, not with this rename. A normal build is enough of a test: the header has to compile, and including it twice in the same translation unit must not cause redefinition errors.